Reading a large translation file is slower than it should be. Every file id the parser handles, including every valid one, pays for building an error message that is only ever used when the id is rejected. Translation files carry millions of ids, so this wasted work adds up. Valid ids should cost nothing extra, and the rejection messages should stay exactly as they are.

Right now parse_file_id begins by building the problem string. That means concatenating "invalid file id ", single_quoted(text) and the hint about hexadecimal or decimal. It does this on every call, before it has looked at a single character. The string is used in only three failure paths: empty digits, a character that isn't a digit, and a from_chars result that errors or stops early. Translation readers call this for every unit id, and those files hold millions of them, so the allocation and copy on the success path is pure waste.

I'm going to turn problem into a lambda that captures text and returns the std::unexpected directly, so each failure path just writes return problem(). A plain helper function would work too, but the lambda keeps the message next to where it's used and reads the same at every call site. The out-of-range message already builds its own string, so it stays as it is. A test should pin down that the message text for empty input, bad characters and trailing junk is unchanged, and that valid hex and decimal ids still parse to the same values.